The call to bench::streamPairs in runStep passes its start and finish callbacks as an unnamed brace-initialised pair of lambdas. The formatting is awkward and it is hard to tell which lambda is which. The callbacks should be named so the benchmark reads clearly and is less fragile.

Today runStep calls bench::streamPairs with an inline aggregate of two lambdas. The first records the server clock and std::clock() as baselines. The second computes serverCpu and clientCpu as deltas from those baselines. Nothing in the call says which lambda is the start hook and which is the finish hook. Correctness depends on positional order inside braces, and the formatter spreads the lambdas across ragged indentation. I plan to build a bench::StreamingHooks object first, assign its started and finished members by name, and then pass it to streamPairs with port, rooms, seconds and tls.

The lambda bodies stay exactly as they are. They still capture by reference and update the same locals, which live until runStep returns. The measured values and the returned Step therefore do not change. Wrapping the lambdas in an extra helper would also work, but a named struct member documents intent at the call site. StreamingHooks needs to expose started and finished as assignable callables, and that still needs checking in the bench header. Other callers that brace-initialise the hooks probably keep working if the member order stays the same.